The sources no longer match the project's current formatting. Some lines run past the narrower column width, and single-statement loops sit on one line where the style now wants the body on its own line. This file and its neighbours should be reformatted to the style so a format check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test, `SameOutlineFontIsSharedWhateverItsCollection` builds a distance-field atlas with one long call to `FontAtlasCache::atlasForTTF(TTFConfig(...))`. It later releases `bigger`, `field` and `outlined` in a range-for whose body shares the loop's line. Both lines are valid, but they break the style the project now uses. That style probably has a tighter column limit and no longer allows short loops on one line. The same drift shows in the `TTFConfig` constructor, the atlas cache source, the label benchmark and the FreeType tests. So I am reformatting the whole set at once rather than hand-fixing only this file. Otherwise the formatter will keep flagging them.

I only break the long call after the assignment and move the loop body onto the next line. The arguments, the expected keys such as `_DYNAMIC_df50_outline_0`, and the assertions stay exactly as they are. No new test is needed, because nothing the code does changes. The existing suite must still pass unchanged, and rerunning the formatter over these files should leave them untouched.